Scripts that call setItemGroup get a not-available result, so items cannot be grouped behind a leading element. The grouping should work, be kept when a profile is saved and loaded again, and make an items list count group members as copies of the leader.

Each element record already carries an owned array of 32-bit words, a count, and a trailing byte. ReleaseElement frees them, and the profile code saves and reads them as a count, the words and then the byte. Nothing gives them a meaning, which is probably why setItemGroup is still a stub. They fit a group well: the leader lists its members' indexes, and the byte marks an element that belongs to another element's group. So I am renaming the fields to pGroupMembers, groupMemberCount and grouped rather than adding new fields. The chunk layout stays the same, and old profiles still load, including the check that rejects a count above BytesLeft()/4.

The rename has to reach ReleaseElement, SaveElementToProfile, ReadElementState, the state dump and the profile round-trip test. The dump's "owned words" label probably needs a look. Tests should cover setItemGroup and how an items list counts the members.